The preview ignores the movie settings. Whatever frame size, frame rate, fit mode or auto-rotate choice the user sets in the movie group, the preview still plays with the old defaults. Users should see in the preview the movie they are about to render.

Today ScriptText builds the script from settings.photos, settings.standard, settings.resolution and settings.intervalText only. The movie options the user picks in pnl3_grpMovie never reach BuildScript. So the preview script, and probably the rendered job too, come out at a default size and rate whatever the user picks. The fix is to pass settings.movie into BuildScript, so there is a single place that turns settings into script text. I don't want a separate post-processing step in the preview. Preview and render have to stay identical, and BuildScript is the function both already share.

The existing preview test should go on from its current checks. It closes the preview and sets a 320×180, 50 fps, letterboxed, non-rotating MovieOptions through SetOptions, then previews again. It should then check three things. The script should equal BuildScript with those options. FrameCount should double from 200 to 400 because of the higher rate. A rendered frame should really be 320 wide. The job-file check from earlier in the test should still hold.